The road tests check what a customer is told after an unanswered send has been looked up, and they read that from the progress HUD. The found words no longer go through the HUD alone: they stay up until she closes them. The tests must read whatever is actually shown to her. Each case in a road test must also start clean, without sends that an earlier case left unsettled.

In RoadTest, the helper that waits for a look-up asserts that the HUD text is empty while the first looks are under way. It then polls until hud().text is non-empty. Now that found words can be told in an alert that stays until she presses a button, the HUD text is the wrong thing to watch. I'll switch both checks to tap_outcome::wordsShown(), which reads what is in front of her whether it is a HUD or an alert. That means including support/TapOutcome.h.

The cases in the loop, and the single-road path, already reset the alert queue and the HUD between runs. Now that BlockTest's run helpers also count a probe as ended when one of its blocks has run and TamvoUnsettledSends still holds a send, a send left unsettled by an earlier case would make the next case's probe look ended too early. It could also tell found words in the middle of that case. So I'll add TamvoUnsettledSends::resetForTesting() next to the other resets, with a short comment. A test should pin down that each case shows its own found words and nothing left over from the one before. The friend and shop tests likewise need to reset the alert queue per case.